The list-parsing helpers (cutting the next item off a separated list, trimming blanks, parsing integers, turning a decimal list into hex) take and return owning strings. Every call copies the item and the rest of the list, and this runs on lists parsed in every I/O cycle. We want these helpers to work without copying. The existing string-based calls must keep their current results and errors.

Right now NextItem, NextItemTrimmed and TrimBlanks all work on std::string. Each cut rebuilds the rest of the list with substr, and the item is a new string. TryStrToInt takes a const std::string&, so passing it a piece of a list means building a temporary. DecimalListToHex returns a fresh string and formats each byte through cstdio. On the hot I/O path this all becomes allocation. I am adding string_view overloads that reuse the current cutting logic: CutFirstItem works on views, an empty list leaves the item unchanged, and the rest keeps the same limits such as kTrimmedRestLimit. The string versions then wrap the view versions, the cuts through one small adapter. That keeps both behaviours identical without maintaining two copies of the code. TryStrToInt simply takes a view, and existing callers still compile. An append-style hex converter replaces printf's "%02X" with a hand-written formatter, and DecimalListToHex can probably be built on top of it.

Tests should cover several cases. Repeated NextItem calls past the end must return the last item. A list with no separator must empty the list. Blank-only input must trim to empty. The hex output must be two digits for small values and wider for large ones. A non-integer must still raise ConversionError with the same message.